When a Learn Aromatherapy test ends, the result screen shows only a long list of questions with "Your Answer" and "Correct Answer" lines. The score is at the very bottom, and nothing makes the mistakes stand out. Learners should see their score as "N of 15 correct, P %" above the list. Each wrong answer in the list should be marked so it can be spotted at once, matching how the other Learn quizzes now present results.

The test for the aromatherapy quiz drives fifteen questions and picks an answer for each. It builds the expected plain text of the result and checks it against the RTB text edit on Frame4. That check says nothing about a score shown at a glance or about which lines stand out. The result frame will gain a score label above RTB, and its text comes from the shared quiz helpers. In Test_Aromatherapy_Result, after the blocks and score text are appended, the wrong answers are coloured using the "Your Answer: " prefix. The palmistry, dream and cartomancy windows follow the same pattern. So this test should pin down the new behaviour, not just the existing text, which stays as it is.

As the loop runs, I keep a list of "Your Answer: " plus the chosen text for every choice not found in right. After the existing result check, I compare lblScore's text against "score of 15 correct, P %", where P is qRound(score * 100.0 / 15). The rounding has to match whatever GlanceText does, so that needs a look. I also compare TestSupport::LinesInColour on RTB's document, with Quiz::WrongAnswerColour(), against that list in order. Correct answers' lines and the "Correct Answer: " lines must not be coloured. If every answer happens to be right, the marked list should be empty, and the comparison still holds. The test file needs the quiz/QuizReport.h include for WrongAnswerColour.